Every image control carries its own paint-ahead state from the moment it is built, even though most controls never have paintAhead() called on them. Controls that never paint ahead should not carry or pay for that state. Controls that do paint ahead should behave exactly as they do now. The header should also document what paintAhead() does.

Today m_ahead is a ViewsAhead held by value. Every control builds one. setPicture(nullptr) clears it, paintAhead() calls prepare() once a paint has recorded m_spec, waitForPaintAhead() waits on it, and paintEvent() asks it for a ready view before falling back to normal drawing. I haven't measured what a ViewsAhead costs to construct, but it probably holds a cache and work for an idle core. I want controls that never paint ahead to skip it, so I'm changing it to a unique_ptr built on the first paintAhead() that has an m_spec to work with. I prefer this to a std::optional because the pointer probably keeps the header from needing the full type. I still need to check that ImageControl's destructor is defined where ViewsAhead is complete.

Each use has to guard against the null case. Clearing on a null picture, waitForPaintAhead(), and the paintEvent() lookup all need that guard. paintAhead() before any paint still does nothing and must not create the object. Tests should pin down four things. A control that never paints ahead paints as before. paintAhead() before the first paint is harmless. waitForPaintAhead() without a ViewsAhead returns. After a paint followed by paintAhead(), the next paint uses the prepared view, which ViewsAhead::countShown() should record.